The same hex-digit decoding helper exists as separate private copies in several places: the hex text module, the dump reply parser, the reply field parser and the fuzz harness. The copies are identical today, but they can drift apart, and each new parser tends to add another one. Hex-digit decoding should live in one shared place that all of these use, with the same result for every caller.

Each copy maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. In the hex text module the helper is called hexValue and is used by groupValue, FilterHexChars and IsHexText. The dump reply Cursor has its own hexValue, the reply field code calls its copy hexDigit, and the fuzz harness has a version that takes uint8_t. I'll move the hex text module's copy out of its anonymous namespace so it sits in the ordel namespace. I'll name it hexDigitValue, which reads more clearly than the old names, and declare it in model/hex_text.h with a short comment on the contract. Then I'll delete the other copies and have those files include the header. This is better than keeping a private helper in each file, because the hex text module already owns hex parsing and the other files only need the declaration.

The one thing to watch is the fuzz harness, which passes uint8_t bytes into a char parameter. Bytes above 127 may turn negative on signed-char platforms, but none of those values fall in a digit range, so the result stays -1. Behaviour should not change anywhere. Tests should pin both cases and digit boundaries such as '9', 'A', 'F', 'a', 'f', plus nearby non-digits like '/', ':', '@', 'G', '`' and 'g', which must give -1. Existing IsHexText and FilterHexChars tests should keep passing unchanged.